Resolving a row's controls and quoting key names do more work than they need to. Every row builds a list of control-name strings and looks each control up twice, and quoting a key builds several temporary strings. This runs for every row and key, so the cost adds up. The goal is the same results with less string churn and no repeated lookups.

Right now `resolveControls` calls `requiredControlNames(row)`, which turns each needed control into a `QString`. It checks each name against `controlIndex`, asserting and returning an empty result on the first one missing. Then it looks up `first`, `second` and `help` again. So a complete row allocates a string list and does up to six lookups where three would do. `keyText` chains `operator+` across a char, a converted `QString` and another char, which makes temporaries.

My plan is to have the other file expose which of the three slots the row's kind needs, as plain booleans, with `requiredControlNames` rebuilt on top of that. `resolveControls` then does its three lookups once and checks the needed slots against the results. Names are only built when something is missing, for the assert message. That message now lists all required names rather than the single missing one. I accept this because the path only fires in debug on a broken table.

A missing control still returns an empty `RowControls`, the same as now. A help control the kind may go without, such as one targeting itself, must still not trigger. For `keyText` I reserve the size up front and append in place. Tests should check that `keyText` output is unchanged. They should also check that complete rows resolve to the same controls, and that a missing required control versus a missing optional help behave as before.